Keyboard use of the main window has several gaps. Tab gets stuck inside the project date field instead of moving on to "Uwagi". The scroll frame around the pages can take the focus itself. Esc cancels the exit question only when the focus happens to be on the start page. "Wyjście" may have no shortcut on platforms that define no standard quit key. The keyboard tests also rely on fragile assumptions about which widget they find. I want Tab, Enter and Esc to behave the same way everywhere, and the tests to check what the user actually sees. A failed Tab should report enough detail to locate the problem.

The keyboard tests drive the window through keys, after setting it up with direct calls on the form and its widgets. Some of them now fail or pass for the wrong reasons. The date test calls showPage(kStartPage), focuses "Asystent" and expects Tab to land on "Data". The date field sits on the project's information tab, so I need to bring up that tab explicitly with showProjectTab(kInformacjaTab). Once the date field lets Tab leave at once, by overriding focusNextPrevChild to skip QDateEdit's section stepping, the next Tab should reach "Uwagi" as the comment says.

When tabTo fails, it currently reports only the object name of the focused widget. That is often empty or ambiguous: the scroll area's frame, an inner line edit of a spin box or date edit. So I'll add the class name of the focused widget and its parent's object name to the failure message. Then a stuck focus points straight at the culprit. Null focus has to be handled in both parts of the message, printing "none" and an empty string.

The Enter test focuses a field named "in4_0", presses Return, and checks steps.isShown(4) and the last six characters of primarySettlerList.entry(1). That depends on a field name and on how the list entry is formatted. The behaviour I actually care about is different. With entry 1 selected, Return in step 4's first input computes the step. The visible "Wynik:" label then reads "Wynik: 17.000", and the selection does not move on. So the test will call selectAndPerform(1), locate "step4", and take tv::ui::firstInput(step). It asserts that the field is not null before focusing it. After Return it reads the visible label whose text starts with "Wynik:". The existing check that pressing Enter on "next4" moves the selection to 2 stays as it is.

For Esc, the shortcut should fire anywhere in the window, so I'm dropping the WidgetWithChildrenShortcut context. In the test, the "Anuluj" part runs right after a loop of Esc cases that may leave another page showing. It should therefore call showPage(kStartPage) before selecting kWyjscie from the start menu, so that Tab from the menu reaches the question's buttons.

The heading test uses window.findChild<QScrollArea*>(), which probably returns whichever scroll area comes first. I'll give the page scroll area the object name "pageScroll" and look it up by that name. I'll also make it NoFocus so Tab never stops on the frame. Before setting the scrollbar to its maximum, the test needs QApplication::processEvents(). Otherwise the page may not be laid out yet, the maximum may still be zero, and the "taller than the window" assertion would be measuring nothing. Separately, "Wyjście" should fall back to Ctrl+Q when QKeySequence::keyBindings(Quit) is empty. That change lives outside this test file.